Track scripts cannot animate UI windows today. A "TrackGroup" block in a UI file is skipped, and the track services on the UI manager do nothing: loading, playing, stopping and looking up groups all find nothing. We want track scripts bound to windows by name so they can move, resize, fade, recolour, rotate, scale, flip and re-image them. A binding must not outlive its window.

Right now every track service on nqUIMgr is a stub. LoadTrack returns false, FindGroup returns nullptr, and ReadTrackGroup only counts braces to skip the block. For tracks to drive a window, the window has to be an nqTrackTarget. Deriving nqUIWin from both nqUIObject and nqTrackTarget is the obvious route, but it gives every window class a second base. I would rather keep a single base. So I am adding a small nqUIWinTrack that holds a back pointer and forwards each setter to the window. Each nqUIWin embeds one as m_track, and the constructor passes it `this`. GetTrackState reads the rect, size, alpha, rotation, scale and colour. The window only turns in the screen plane, so SetRotation keeps just the first component, in degrees, and GetTrackState reports rotation as (m_rotation, 0, 0).

The header now has to include TrackTarget.h. The manager owns an nqTrackScriptMgr and resolves each track's target name with FindObject plus a dynamic_cast to nqUIWin. Because bindings point into the window, the window's destructor must call ForgetWindow on the manager while the object is still a window. Otherwise a running track would write through a dangling pointer. Tests should check four things: a loaded group moves and fades a named window; a track whose target name matches no window is left unbound and not applied; destroying a window mid-run stops updates without a crash; and rotation round-trips only through x.